The maximised screens lay themselves out at a zoom taken only from the screen's size. They ignore any zoom the player has fixed, so a chosen zoom never reaches screens such as the information and best-results screens. Every screen shown over the main window should honour the player's fixed zoom.

Today ScreenOverMainWindow's constructor calls ZoomedLayout::fillWindow(this) with no knowledge of a fixed zoom. The layout's DesignZoom rule is built from the design area alone, so the zoom always comes from the client size. The comment on screenZoom already speaks of "the zoom the player fixed", but nothing carries that value down. I could have the layout look up the setting through some global. Passing a FixedZoom explicitly keeps the design code free of settings storage and lets tests hand in any value. So fillWindow, followScreen, screenZoom and zoomDialogFont all take a FixedZoom, and ZoomedLayout stores it for relayouts.

ScreenOverMainWindow takes the zoom as a new constructor argument, placed before mainWindow, and forwards it to fillWindow. Its subclasses, InformationScreen and BestResultsScreen, pass it through, and HelpWindow does the same with followScreen. Whatever constructs these screens probably needs updating to supply the player's setting. A test should open a screen with a fixed zoom and check that placementOf reports that zoom whatever the window size. It should also check that an unfixed zoom still follows the client size.